Tests that walk the main window forward break once the students and exam pages refuse Next without a roster and a valid exam. They need a ready-made student and exam so they can reach the later pages. A person reviewing the pages would also like an optional way to save pictures of the window during tests.

The shared test helpers build a rig and a main window shown offscreen. The page-walking test clicks BtnNext for the current page until it reaches the wanted one. The students and exam pages probably now check their state before letting Next through, so an empty roster or a missing exam stops the walk. I would rather fill the run with minimal valid data than skip those checks, so the tests still go through the real flow. I add one student only if the roster is empty, so a test that loaded its own roster keeps it. The exam uses the chosen card name, the first subject and subjective item, and one single-choice section of questions 1 to 10. I pass it to ValidateExamPage against run.layout.current and run.settings, and I still need to confirm that call accepts it on the test layouts.

The picture helper does nothing unless TARVEL_TEST_SHOTS names a folder. In that case it waits 100 ms so the window can paint, then grabs it and saves under the given name. It is meant to run under xvfb-run with xcb. The walk test should pin down that the current page equals the target after the helper is called.